Building the plan summary is slow on large record sets. For every plan it runs one window-function query for the whole plan and three more for the per-station, per-operator and per-day breakdowns. The measurement figures then take a totals query with a COUNT(DISTINCT) and a separate pass to find plan versions, which also loops over every measurement for each row. Each of these scans the same records again. The summary should show the same tallies, yields, measurement statistics and plan versions, but in fewer passes over the data, so it stays quick as the database grows.

Today `Tallies` builds a CTE that tags each unit row with its group, its unit key and whether it was tested. It then numbers rows twice with ROW_NUMBER over (group, key, tested), once forwards and once backwards, to find each unit's first and last tested record. `Summarize` calls it four times per plan: with `''`, `u.station`, `u.operator` and the day prefix of `u.started`. In `Measures`, the totals query also computes Below, Above, Marginal and a COUNT(DISTINCT unit key), and streams the values once for the spread, histogram and run chart. After that, `PlanVersions` makes a third scan with SELECT DISTINCT and compares each row against every measure.

I want one ordered scan for all the tallies. Ordering by unit key, then `u.started`, then `u.record_id` keeps each unit's records together and in time order, which is the same tie-break the window functions use. For each row I update the record counts in all four dimensions at once. I also keep a small per-unit list of (dimension, key) entries noting whether the unit was tested in that group, whether its first tested record passed, and whether its last one passed. When the unit key changes, I fold those entries into Units, UnitsPassed, FirstPassed and UntestedUnits. This matches the old partitioning by group and key: a unit tested at two stations still counts once at each station. Untested units fall out as entries that never saw a PASS or FAIL, instead of COUNT(DISTINCT k) minus Units. One thing I still need to check is that `kTested` really means "outcome is PASS or FAIL", because I am now deciding that in C++. The empty-plan check becomes `s.All.Records == 0` instead of an empty result. The first row is handled by also ending the unit when the list is empty, so a real unit key of "" still starts correctly.

I could merge the four SQL queries into one with GROUPING SETS. I am not doing that because I am not sure both backends support it the same way, and the window functions would still sort the data once per partitioning. A single ORDER BY scan with a map per dimension is simpler, and its output stays sorted by key just as ORDER BY g was.

For measurements, I drop the extra aggregates from the totals query and count Below, Above and Marginal in the value pass, using the parsed limits on `MeasureSummary`. I count distinct units by giving each unit key a number for this pass and keeping a bitmap per measure. Plan versions are collected in the same pass and sorted at the end, replacing the old ORDER BY. The plan-version lookup now goes through the same text key as `index`, so the old numeric limit matching is no longer needed: a row's key and its totals key come from the same database text.

These passes run over many rows, so I want to avoid per-row allocation. `KeyOf` will fill a reused string. `Seconds` will parse digits directly rather than building substrings and calling atoi and strtod. It will add milliseconds only when all three digits are present (size at least 23), whereas the old code also accepted one or two fraction digits. Alongside this, the row cells in the link code keep their string capacity between rows.

Tests should cover these cases. A unit retested across two stations and two days must give the right first-pass and yield in each group. A unit with only ERROR or ABORTED records must count as untested. Equal start times must be ordered by record id. Below, Above, Marginal and Units must match known data, and PlanVersions must come out sorted and deduplicated. `Seconds` must handle timestamps with and without milliseconds.